The platform layer's wait machinery only works with POSIX file descriptors and poll(). The Waitable interface hands out an int descriptor and poll events, and Event and net's SocketEvent are written against it. Because of that, the waiting code cannot be ported to Windows, where events are kernel event objects and the wait is WaitForMultipleObjects. I want the interface to describe "a system object to wait on" in a way that works for both a POSIX descriptor and a Windows handle. Behaviour on Linux must stay exactly as it is today. The goal is to make a Windows backend possible, not to write it now.

Right now a Waitable describes itself through three hooks. PreparePoll fills in an int fd and short events through out-parameters, with fd -1 meaning "watch nothing". ReadyWithoutPoll says the object is already signalled. CompletePoll gets poll()'s revents. WaitForAny builds a pollfd array from these hooks and polls. After the poll it asks each object in order to complete, and it returns the first index that reports a signal, so that auto-reset events further down the list keep their signal. Event wraps an eventfd stored as int fd_. Its private TryConsume reads the eventfd counter. Its Wait is defined out of line in this file and simply calls WaitForAny on itself.

The need is portability, not a bug. An int descriptor and poll events do not fit a Windows HANDLE. The method names also tie the interface to poll(). I am replacing the out-parameters with a returned value struct, WaitTarget, which holds an intptr_t handle (wide enough for a HANDLE) and a short events field. The constant kNoWaitHandle, equal to -1, replaces the literal -1. The hooks become PrepareWait, ReadyWithoutWait and CompleteWait. On Windows, CompleteWait's argument is 1 when that object's handle was the one signalled. One alternative would be a #ifdef'd typedef for the descriptor type. I prefer a single intptr_t, because it keeps the header identical on both platforms and makes SocketEvent's code one shape. Another option would be to keep the out-parameters and widen their types. Returning a small struct is clearer and cannot leave one field unset.

In this file, Event now stores handle_ as an intptr_t, and a small Descriptor helper casts it back to int for close, write and read. The eventfd is created into a local first and checked for a negative value before it is stored, so the abort path stays the same. TryConsume becomes a free function in the anonymous namespace that takes the fd. It has no reason to be a member, and keeping it here keeps eventfd details out of the shared header. Event::Wait moves inline into the header, because it only calls the platform-neutral WaitForAny. That way each backend does not have to repeat it. WaitForAny copies target.handle into the pollfd as an int. The -1 sentinel survives that narrowing, so poll still ignores empty slots.

Other places must change too. SocketEvent's declarations and definitions are renamed, and its PrepareWait returns socket_ or kNoWaitHandle, depending on whether any poll events are wanted. Any other Waitable implementations in the project probably need the same rename, and I still need to check for them. The header comments are updated to describe the Windows meaning of each field. Module and CryptoRandomU32 also move their platform-neutral parts inline into headers, for the same reason: each backend then supplies only its system-specific part.

Edge cases stay as they were. A null entry still gets fd -1 with no events. An auto-reset event is still consumed only by the object that reports, in CompleteWait, and a failed read on a drained eventfd returns false so the waiter keeps waiting. A manual-reset event stays signalled. The zero-wait path when ReadyWithoutWait is true does not change either.

Tests should pin down the existing behaviour through the renamed interface. An auto-reset Set releases exactly one of two waiters. A manual-reset event satisfies repeated Waits until Reset. WaitForAny returns the lowest signalled index and leaves a later auto-reset event signalled. A timeout returns kWaitTimeout, and a null entry is skipped. A SocketEvent with no interest does not wake the wait.